Links that point into a page, such as "later.htm#Part" or "#here", are checked only for the page and never for the part. A link to an anchor that no longer exists, or that differs in case, passes as good. I want an option, off by default, that checks these links once every page has been read. It should report a link as broken when its anchor is missing, propose the closest existing anchor when there is one, and end with a status line giving how many such links were checked and how many were missing.

The search pass tests already check the entries a full search leaves in the URL table. The new anchor check is harder to get right than a single-page lookup. A link can name a page that comes later in the list, so the check can only run after every page has been read. A listed page can also vanish before it is read. Its anchors are then unknown, and the check should skip it rather than call the link broken. I want one end-to-end test, run through runFullSearch, that covers these cases together.

The layout has index.htm linking to later.htm#Part, later.htm#gone, gone.htm#x and #here. later.htm holds an h2 with id "part" and a link back to index.htm#nowhere. gone.htm is created and then deleted. I turn off useRelativePaths and useSavedFromUrl so that proposals take the absolute file URL. That URL is built with absoluteFileUrl and kHostFileUrlStyle, which is why the test needs url_classifier.h.

The expected entries come file by file. later.htm#Part gets the absolute form of later.htm with "#part", because the near match finds the case-only difference. The same link gets no second entry. later.htm#gone, #here and index.htm#nowhere have no near match, so their proposals are empty. gone.htm#x gets the absolute form any good link would get, and the anchor check never judges it. The panel's last line should read "4 link(s) to anchors checked, 4 to missing anchors", and brokenTotal should be 5. The settings side is probably a new stored flag, off on a fresh machine, and the settings tests need to count twelve flags instead of eleven.